The safe-write end-to-end tests check each command's result loosely and each in its own way. Some check only part of stdout: one only that it ends with the verified line, another only that "verified" is missing. Some never check that stderr is empty, and the expected "wrote … bytes" and "verified" lines are typed out again in every test. Stray or missing output could therefore slip through unnoticed. Each run of the command should have its exit status, stdout and stderr pinned exactly, in one consistent way across these tests, so any change to what a user sees fails a test.

Right now the SafeWrite tests handle a CliRun by hand. Some use ASSERT_EQ on status while streaming r.err. Others compare r.out against a string assembled inline from "wrote 2000 bytes to ", the simulator's device and the verified sentence. Then each test checks stderr in whatever form came to mind. The checks are uneven. ArchiveThatCannotBeWrittenDoesNotFailTheJob only asks that stdout ends with the verified line. ReadBackThatStopsIsAFailedVerify only asks that stdout does not contain "verified". A regression that prints an extra line, drops the write summary, or leaks a trace into stdout would pass both.

The shared test kit is gaining an ExpectRun helper that compares status, stdout and stderr exactly, with stderr defaulting to empty. I'll use it for every command run in this file whose output is the point of the test. ExpectRun uses EXPECT_EQ for the status rather than ASSERT_EQ. A wrong status no longer stops the test, and the job-log checks that follow still run and report. I think that is the better trade here, because a failed status together with a wrong log says more than either alone. The status check still streams r.err, so the cause stays visible.

To stop retyping the two lines, I'll add two small members to the fixture. Wrote takes the Simulator because the device path differs per radio, and it returns the "wrote 2000 bytes to <device>" line. kVerified holds the verified sentence as a constant char pointer, which appends cleanly onto the QByteArray. A verified write then expects Wrote(radio) + kVerified, and the failed cases expect Wrote(radio) alone. Folding these into ExpectRun itself would be wrong, since other test files read, write and dump with different summaries.

Two tests get stricter in ways I need to be sure are correct, not just tidier. In ReadBackThatStopsIsAFailedVerify the simulator hangs up only on connection 2, five blocks into the read-back. The write on connection 1 should therefore finish and print its summary, and stdout should be exactly the Wrote line. Before, the test only excluded "verified". In the archive test, stdout becomes the full two lines and stderr the single warning about the backups folder. If the CLI prints anything else in either case, the test is meant to fail. In WronglyStoredByteFailsTheVerifyNamingAddressAndField I keep the note that every block was taken, now as a comment above the call, because that is why the Wrote line is expected despite status 1.

ReadAndInfoAreLoggedAndAFailedJobTooUnlessNoBackup is about the job log, not output. For the read and info runs I only need the status to be 0, so I'll assert on Run(...).status directly and make the failing write's CliRun const. The assertion on status 3 stays as it is, since its output isn't what that test is about. This does drop the streamed stderr on those two asserts. I accept that because a read or info failure there would show up in the log checks anyway.

Elsewhere the same helper is being applied to the radio and file command tests, and the kit takes over the POSIX includes. Nothing else in this file depends on those includes. What these tests should pin down afterwards is exact stdout and stderr for verified, failed-verify, interrupted read-back and archive-warning writes. Alongside that, the job-log shape checked by Jobs and Log stays unchanged.